When a large guarded transaction changes many rows in the recorded tables (the Apt and GroupAp heads and lines, UserCode and the rest), each changed row appends its own entry to the audit record straight away, and so opens a write on the record file once per row. Bulk work becomes very slow. The changes made inside a guarded transaction should be written to the record together, just before the commit. The record must still show every changed row by its key, institution, field and values, must still filter on them, and must stay hash-chained. Changes outside such a transaction should be recorded as they are today.

Today `TriggerSql` builds one temporary trigger per insert, per delete and per column update on each recorded table. Each trigger's body is the `AppendSql` insert. That insert reads `AuditHead` in the attached schema, takes the next `Seq`, hashes the row against the previous hash and writes one `AuditLog` row. Any row changed while `audit_rows()` is true therefore causes a write to the record file. For the line tables `Apt2` and `GroupAp2` there is also a correlated subquery into the head table on every row, to find the institution. On a bulk update this cost adds up row by row, and that is the slowness.

I want a guarded transaction to gather its changes in memory, with the gathered result written as rows carrying an `Items` payload just before commit. For that, every change needs two triggers, and an update's two each carry the column's own test. One runs when `audit_collecting()` is true and only hands the values to a collecting function. The other runs when it is false and appends at once, as now. A single trigger that branches inside its body would not work well, because the append would still have to be compiled and reached. Keeping the two apart means a gathered change never runs the append. I am putting the column test (`NEW.c IS NOT OLD.c`) ahead of the function calls in the WHEN clause, because it costs no call. A small `changeTriggers` helper builds both triggers, so the insert, delete and update cases share one shape.

The gathered path receives the values as stored, not passed through `audit_text`, and they are rendered when written. For a secret column the old value is NULL and the new value is the secret-changed marker, in both paths. For the line tables, I am giving `Recorded` an `instHead` naming the head table. The gathering trigger then only passes `R.AptID` and that name, and the head lookup happens once at write time. The immediate path still wraps `R.AptID` in the same subquery over `main.Apt1` or `main.GroupAp1` as before. `lineKey` now reads the raw columns with `coalesce` and `trim`, so a NULL part yields an empty segment instead of nulling the whole key.

`AppendSql` loses its schema argument and always reads `audit.AuditHead`. It gains `items`, defaulted to NULL, and an optional `when` that becomes a WHERE on the head select. That lets the commit-time writer reuse it and skip writing when there is nothing to write. The hash now covers `items`, and `RowHash` has to include the same field, so that verifying the chain still agrees. Any caller that passed a schema needs a look. The head-lookup comment implies a head row could be gone by write time, so how the gathering code treats a line whose head was deleted in the same transaction also needs checking.

On the reading side, a gathered row matches the institution, key and text filters through `Items`. It is then expanded into one entry per item, and each entry is filtered again. A row with NULL `Items` is filtered the same way, so old entries read as before.

Tests should pin down several things. Inside a guarded transaction, `AuditLog` gains no rows until commit, and afterwards every changed row reads back as its own entry with the right key, institution from the head table, field and values. A secret column never carries its value. Outside a guarded transaction, behaviour is unchanged, one row per change. The chain verifies with the new `Items` column, and institution, key and text filters select single items out of a gathered row.